Writing a cached sound back out as a WAV file copies the whole sample buffer into memory before it writes anything. With long sounds, tens of megabytes, this roughly doubles memory use for the sound. WriteCacheWAV should write straight from the sound's existing buffer so peak memory stays flat and the output file is unchanged.

WriteCacheWAV probably builds the full WAV image first: a header plus a copy of the cached sample data, maybe with the name appended. Only then does it write that image out. For an 8 MB sound that means a second 8 MB allocation that exists only to be written. The fix is to write the header and any trailing fields separately and pass the cached buffer straight to the file writer, with no staging copy. I could shrink the copy or write in chunks, but that still duplicates data we already hold. The byte layout has to stay the same, so the size fields in the header must be computed from the buffer length and the name length, not from a built string.

The test loads an 8 MiB stereo 16-bit WAV into slot 4 and measures peak memory rise during WriteCacheWAV. It expects the rise to stay under 4 MiB. It also checks that the file size is 62 plus the length of the name plus the data size, which pins down that the header and name-chunk layout are unchanged.